Opening a project as a background task always reads the source weighting table from the installation's table file. The task should also be able to open a project with the program's already-loaded context. That way the room's sources are weighted from the context's table, the same way the command-line project command already loads them.

Today the task executor has only one way to build the job that opens a project. travailChargeProjet takes the application root as a string and calls chargeProjet with it. Each source the room loads therefore reads the weighting table file from disk. TProjet already has a chargeProjet overload that takes a TContexteApplication, and the project command now hands it contexteInstalle(). So the missing piece is a task that forwards a context. I will add a travailChargeProjet overload that takes a const TContexteApplication&. The lambda captures the context by reference, so the context must outlive the task. That is fine for the program's installed context, and I will say so in the header comment. The header only needs a forward declaration of the class.

In the ProjectTasks test I will open the same Atelier.QZ3 a second time through the context overload, using contexteInstalle(). It should load one source. Its FUva irradiance and FVis_L luminance should equal those from the path-based load, which shows that the context's table gives the same weighting. The test file needs the context header.